When the label is centred and the panel then changes size, for example when the window is maximised, resized by hand or opened at its first-start size, the label should stay centred at whatever zoom is set, in larger and smaller panels alike. Pressing "centre" again afterwards should give the same result. Today this is not guaranteed, and a label left off centre after a maximise looks broken.

The window now opens centred over most of the work area and can be moved or shrunk onto a monitor, so the panel is often resized right after the label has been centred. I still need to look at how PanelResized treats the scroll offset. My guess is that it keeps the top-left offset and only stores the new size. That would leave the label's centre where it was in pixels instead of moving it to the new panel centre. The effect gets worse as zoom moves away from 1. The fix probably belongs in the view's resize handling, so that a centred view stays centred when the panel size changes. It has to work with the existing clamping that never allows a negative offset. That clamping is the main edge case: when the panel grows past the label at low zoom, the centring must still hold.

The test should cover zoom 1, 0.25, 4 and 0.0625, with panels that grow and panels that shrink. It should check the label's centre point, e.At(102000, 101750), to within one pixel at three moments: before the resize, after it, and after a further CenterScreen call. It should report the zoom and the panel size when a check fails.